When `norva-host sql` is given `--file /dev/stdin`, or any other path that names the file standard input already is, it does not behave like `--file -`. Statement files saved by editors that write a UTF-8 byte-order mark also send those three bytes to the engine as part of the statement text. Both should work. Any name for standard input should read standard input, and a leading byte-order mark should be dropped. The engine's own refusal of over-long statements must stay as it is.

Today StatementText treats only "-" as standard input and reads it with rtl::ReadUpTo on STDIN_FILENO. Every other name goes through rtl::ReadFileUpTo, with device files allowed. So /dev/stdin is opened again as a file rather than read as the descriptor the command already holds, and a pipe may probably not read the same way. The text is kept byte for byte, so a leading EF BB BF reaches the translator. The window script reader has the same "-" special case, and the grid localizer strips the mark inline. I am moving that logic into rtl and using it here. ReadInputUpTo decides "-" or a path with the same device and inode as standard input. WithoutByteOrderMark strips the mark. This also lets me drop the unistd.h include.

One edge case needs care. The read is allowed one byte past kMaxStatementBytes so that the engine refuses the statement with its own message. If I strip the mark from a text that is one byte over, it could shrink back under the limit and be accepted wrongly. So I strip only when text.size() is within kLimit and leave a longer text as read. The blank check afterwards then sees a statement that is only a mark as empty and reports "The statement is blank". Tests should pin down several cases: --file /dev/stdin fed by a pipe; a file with a byte-order mark running normally; a file holding only a mark reported as blank; and a file of limit plus one bytes that starts with a mark still being refused by the engine.